The per-question storage calls take the bank and the digest as two loose strings, one after the other, so a caller can pass them in the wrong order and nothing catches it. I want them to take a single question identity instead, so that mix-up cannot compile.

Right now `recordAnswerHistory`, `isFavourite` and `setFavourite` each take `const QString& bank, const QString& digest`. Both are plain QStrings, so a swapped pair still compiles and quietly writes rows keyed on the wrong values. The storage header is including a `QuestionKey` from `data/question_key.h` that carries the bank and the digest together. In `LearningRecorder` the two places that record answer history, `answerStored` and `paperHandedIn`, just need to brace-initialise that key from `answer.bank`/`digest` and `result.bank`/`question.digest`. I am keeping `right` and `at`/`handedInAt` as separate arguments, since they describe the answer and do not identify the question.

The existing behaviour stays as it is. An empty digest still returns early, and the INSERT OR IGNORE then UPDATE pair still binds `digestKey` of the digest. Any other callers of the favourite functions probably need the same update, and that still needs a look. A test should check that answers recorded through both paths end up in `readAnswerHistory` under the right bank and digest, with the expected counts.